When a report's plug-in is missing, the main window's Reports menu items and the Print and Preview actions for the selected list item are simply greyed out. Nothing tells the user why. These entries should stay unavailable when the plug-in is absent, but they should show a tool tip that gives the reason. The Print and Preview actions should also keep their normal descriptive tips when the report is available. Without this, users see dead commands and cannot tell a broken installation from a missing selection.

Today `createMenus` calls `Data_Reports_Available(report)` for each report in the Reports submenu. It does this once when the menu is built and again on every `aboutToShow`, and it feeds the boolean straight into `setEnabled`. `srcMainDataChange` works the same way. It folds "there is a row" and "the plug-in is present" into one `report` flag and applies it to `actInventoryPrint` and `actInventoryPreview`. The two causes of a grey item collapse into the same state, and no tip is set.

Rather than compute a reason string at each call site, I'll route everything through one helper, `Data_Reports_Offer`. It takes the action, the report name, whether the context otherwise allows it, and the tip to use when the report is available. The editor dialogs need the same behaviour for their own Print and Preview, so one shared helper keeps the wording the same everywhere. The helper's implementation probably still needs a look to confirm the exact tip text and that it restores the normal tip once the plug-in appears. In the menu the context is always true and the normal tip is empty. Qt menus hide tool tips by default, so the submenu needs `setToolTipsVisible(true)` or the reason never shows.

In `srcMainDataChange`, `info` can be null. The report name then becomes an empty string while the row check stays separate, and the helper has to treat an empty name as unavailable. A test should check two things. With a missing plug-in, the menu item and both inventory actions are disabled and carry a non-empty reason tip. With the plug-in present and a row selected, both actions are enabled and carry the normal tips.